When a copy of the program starts, it cleans up the temporary files that earlier saves left behind, both in its own folder and beside the targets of linked game files. It cannot tell an abandoned temporary file from one another running copy is still writing. A copy that started while the folder was held can still be in the middle of a save, and a later start-up deletes that save's file, plus the note beside a link, so the save fails or is lost. Start-up should still clear real leftovers but never take a save that is under way, whatever its process id and whether it is plain or through a link.

Today `RemoveLeftoversOfSaves` walks the folder for names carrying a save's temporary tag. A plain file is unlinked. A link's note goes through `RemoveNamedTempFile` and is then unlinked. Beside each game path's link target, `RemoveTempFile` unlinks any plain file of this user, and when `same` is given only that very file. Nothing asks whether a save still owns the file. The tag carries a process id, but an id proves nothing across copies, so a second copy's save looks exactly like a crash leftover.

I want the save itself to say it is alive, and an advisory `flock` on the temporary file does that. A dead process's lock disappears by itself, and another process can test it without blocking. In `HostFileSave` I take `LOCK_EX` right after `OpenRegularFile` creates the file. I hold it on a second descriptor, duplicated with `F_DUPFD_CLOEXEC`, because `Commit` probably closes the stream before it renames, and the lock has to outlast that. `GiveUp` closes that descriptor last, after the temporary file and the note are unlinked, so no start-up can slip in between. The header gains a `lock_` member, starting at -1, and the helper that takes the lock.

One window remains: between creating the file and locking it. A start-up may lock the fresh file in that window, find it unheld and unlink it. So after locking, the save compares `fstat` of its descriptor with `lstat` of its name. If they differ, the name is no longer its own. It clears `temp_` so it won't unlink someone else's file, gives up and tries the next name. If the duplicate or the lock itself fails, the save carries on unheld rather than refusing to save.

On the start-up side, `RemoveTempFile` `lstat`s the file and requires a plain file, keeping the per-user and same-file conditions. It opens the file with `O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC`, which does not follow a link, wait on a device or change anything. It opens read-only and falls back to write-only on `EACCES`, because a temporary file keeps its target's permissions, which may allow writing alone. It tries `LOCK_EX|LOCK_NB`. `EWOULDBLOCK` means the file is in use. Any other failure also leaves the file alone. Holding the lock, it checks again that the descriptor and the name are the same file before it unlinks. It returns one of three results, so that `RemoveNamedTempFile` can report when its file is in use, and then the note stays too. Without the note, the link's leftover could never be found later. A note whose target can't be resolved still goes. The folder loop keeps its old behaviour of ignoring files that are neither plain nor links, and keeps not checking the owner there. On a filesystem where `flock` fails outright, leftovers now stay rather than risk a live save. I accept that.

Start-up's short hold can make a new save's blocking `flock` wait briefly. That is why the save loops on `EINTR` and waits instead of failing.

The test should fork a saver that writes, signals ready, and waits. Start-up then runs, and every temporary file the save had made so far must still exist: one when plain, two through a link, the file and its note. After that the saver commits, must exit cleanly, and the game file must read "new". The test runs once plain and once with the score file moved behind a link.